Font faces named by the programs (宋体, 新宋体, 隶书, 楷体) are always redrawn with the AR PL UMing/UKai families, even on a machine that has the real face installed. On Windows, for example, the text should come out in SimSun, which is what the programs expect. What's wanted is to keep the program's face name, use that face where it exists, and fall back to a close installed face only where it doesn't.

Today toQFont builds its QFont from familyFor, which strips the leading '@' of a vertical face. It then swaps 宋体 and 新宋体 for "AR PL UMing CN", and 隶书 and 楷体 for "AR PL UKai CN". The font therefore never asks for the face the program named. On a Chinese Windows, or any system with SimSun installed, we still draw with a Linux AR PL font, and if that font is missing, the toolkit falls back arbitrarily. The mapping is a forced rename when it should be a fallback. Qt already provides this through QFont::insertSubstitutions. So I'll request the plain face name and register substitute lists once, using a function-local static. The 宋体 list runs SimSun, NSimSun, the AR PL Ming fonts, then the Noto CJK faces. The 楷体 list runs KaiTi, STKaiti and the AR PL Kai fonts, and 隶书 tries LiSu before that same Kai list.

familyFor goes away, so the header loses its declaration and its comments change from "maps" to "looks for". Its callers still need checking. Vertical faces keep the '@' stripping. The tests can no longer compare font().family(), which now returns the requested name. They should compare QFontInfo(...).family(), the resolved face, against AR PL UMing CN for 宋体 and AR PL UKai CN for 隶书 on a Linux machine that has only those fonts.